When an add-on ends the check process on its own, vucheck cannot say where it happened. The add-on might call exit or abort, or crash, while its library loads, in NewPlugin, in the plug-in object's destructor, or while the library unloads. The report then shows only that the process ended. It should say which call into the add-on was in progress, so that whoever fixes the add-on knows where to look. A check should also count as passed only when its process ran it to the end, not merely because the process exited cleanly.

Right now AddonLibrary calls into the add-on's code at four points. The constructor runs dlopen, and with it the library's constructors. NewPlugin calls the NewPlugin function the library exports. DeletePlugin deletes the raw VisualizationPlugin pointer. Close calls CloseAndConfirmUnloaded, which runs the library's destructors. None of these tells the parent process anything first. If the add-on ends the process at one of them, the parent only sees the pipe close. CheckContext is already moving off printf to stdout and onto ReportPipe::Send. So I want a scoped marker, ReportPipe::Call, that announces "now in X" while it lives. I wrap each of the four points in one, each with a name a person can read, such as "the library's constructors (dlopen)".

I scope the marker tightly around each call. In NewPlugin that means only the create call sits inside the scope, not the error handling after it, so a failure in our own code is never blamed on NewPlugin. Close needs an early return when there is no handle. Without it, a library that never opened would get a "destructors (dlclose)" marker for a call that does no add-on work. For the same reason DeletePlugin returns early when there is no plug-in object.

The object is now held as an optional PluginCalls instead of a raw pointer. NewPlugin hands out a pointer into that optional, and a repeat call gives back the same wrapper once one is made. DeletePlugin deletes PluginCalls::Object(), then resets the optional. Render now takes a PluginCalls*, and callers will need to follow. Tests should run broken add-ons that end the process at each stage, and check that the reasons printed under the check name the right call. They should also check that a check whose process ended early fails rather than passes, and that vucheck leaves its temporary folder empty.